Today the direct back end's refusal always says to use LCDPANEL_PORT=ppdev:/dev/parport0, even when the user gave --port. Also, pace= states a fixed 1 s limit for every back end, although ftdi keeps only shorter paces. Messages and help should name the setting the user gave and each type's real pace limit.

Right now DirectBackend builds every refusal from the kUsePpdev constant, which hard-codes the environment-variable form. A user who passed --port then gets a fix in a form they never used. The pace option has a similar problem. ParsePace checks against a single kLongestPace of one second, and the error text says "up to 1 s". The ftdi back end, though, can only keep up to kFtdiLongestPace, which is probably 355us at the slowest baud rate. So the parser should take the longest pace from the back-end type, and the message should describe that limit with DescribePace.

DescribePace moves out of the .cpp into this header so the ftdi test can check it. I am also adding SettingAs(name, value), which writes "--port value" or "LCDPANEL_PORT=value". DirectBackend gets a settingName parameter that defaults to kPortVariable. PortForm::meaning becomes an owned std::string so the help text can include each type's longest pace. Tests need to pin three things: the --port refusal has no LCDPANEL_PORT in it, every FTDI chip can keep kFtdiLongestPace, and that pace describes as "355us".